Several parts of the main window mislead the user in quiet ways. Pile group results stay on screen after the soil, the single pile or the group definition has changed, so they describe a design that is no longer in force. When the chosen strength source has no data for a layer, the strength grid shows nothing that says so. In the layer grid, an out-of-range value is not cleanly refused: the cell should get back what it held before. The theme menu's check mark should follow the theme in force. Engineers need results and inputs they can trust.

Today AxialGroupResultsMatch only checks that a group run exists and that its lengths and allowable loads line up with the rows of SGRDPileAxialGroupBC. LateralGroupResultsMatch does the same for lengths and top deflections. Neither asks whether the soil, the single pile or the group input that fed the run is still the same. So a group run outlives edits to the profile or the pile, and the grids and tabs keep showing it. I plan to store, beside each result, the basis it was computed from: the pile input, the group soil and the group input. TAxialGroupRunBasis and TLateralGroupRunBasis hold these, and the class keeps them in fAxialPileGroupBasis and fLateralPileGroupBasis. The match functions then compare each part against CurrentPileGroupSoil, CurrentAxialPileGroupInput and fAxialPileDesign->Input.

For the lateral side I need the input the page would make now. So I pull its construction out into LateralGroupInputFromPage, which takes the lengths. That lets the run and the check share one builder, and the check can compare like with like. The builder can throw EProgramError when no H-pile section is chosen. The check must treat that as "no longer the same", not pass the error on.

WithdrawStaleGroupResults clears the done flags, the results, the inputs and the bases, and for lateral it also clears GroupTopDeflections. CBPileGroupClick calls it first, so a tab never reappears for a stale run. FillPileGroupGrids refills the group grids after an axial run, with only the runs that still stand. Comparing the basis seems better than hooking every edit handler to reset the group state, since edits come in from many places and any one could be missed.

On the strength page, MarkStrengthSourceGaps runs at the end of PerformMaterialsStrengthCalculations. When ManualStrengthInput is on, it uses the fixed sources {2, 4}. It collects StrengthSourceGap for each layer into LBLStrengthStatus, a label in the fault tone that stays hidden when there are no gaps. It writes "NO DATA" into the friction or cohesion cell when both values are zero. It must bound the loop by both LayerCount and Layers.size(), and guard the row index. For the layer grid, fLayerCellBefore holds the cell's layer, its text and the density text as they were on entry, so a refused value can put them all back. MarkThemeInForce is declared so the theme menu's check mark can follow the theme in force.

Tests should pin down four things. A soil edit must withdraw both group runs. Clearing the H-pile section must drop the lateral run without raising an error. A layer with no source data must show the status line and the NO DATA cell. A refused blow count must restore both its cell and the density text.